The key pick list dialog passes its preselected value and its answer through shared fields on the global state object: SchlWert goes in and comes back out, and Rueckgabe reports whether an entry was taken. Any caller that opens the list has to set these globals first and read them back afterwards, and the dialog quietly overwrites them. The hand-over should become explicit instead. The caller gives the dialog the value to preselect, and gets back both the answer and the chosen value from the dialog itself. Shared state should no longer be needed for this.

Today Schlbox takes only the VlGlobal reference and a parent widget. While it loads, it reads g.SchlWert to find the preselected row through SchlVorauswahl, and it writes g.Rueckgabe as 0 if there is a match and 1 otherwise. Its slots then overwrite both fields. auswaehlen sets Rueckgabe to 0 and SchlWert to the selected text. nichtAuswaehlen sets Rueckgabe to 1. reject sets Rueckgabe to 1 unless the close box was used. The hook g.SchlboxZeigen is a void function of VlGlobal, so callers such as notenfeldHilfe preset SchlWert and Rueckgabe, call the hook, and then inspect the same globals. That is hidden coupling. Any other modal window that also touches Rueckgabe, for example the module box, can clobber the value between setting and reading it.

My plan is to give the dialog its own state. The constructor takes the initial value as a QString and keeps it in m_wert. The answer lives in m_rueckgabe. Callers read them back through wert() and rueckgabe(). The hook's signature changes to return the qint16 answer and take the value as a QString reference, so the value travels in and out in one place. SchlboxInstallieren builds the box with that value, runs exec, copies box.wert() back into the reference and returns box.rueckgabe(). I considered leaving the globals in place and only wrapping them, but that keeps the shared mutable state that causes the problem. Once no caller reads SchlWert or Rueckgabe, both can leave VlGlobal. Abbruch sits in the same group of hand-over fields. It goes too, and RCheck gets an explicit out-parameter in its place, and BmBox::Zeigen returns its answer directly.

The existing behaviour must stay exactly as it is. The close box still leaves the answer as loading set it: 0 if the value was found, 1 if not. Whatever row the user selected, wert() keeps the original value unless an entry was actually taken. Esc and the cancel button answer 1 and leave the value untouched. A list with no entries keeps Command1 disabled, and Return takes nothing, so the answer stays 1 and the value unchanged. When no hook is installed, notenfeldHilfe must behave as if nothing was taken, which means treating the answer as 1. It also still rejects an empty returned value before indexing at(0).

On the caller side, every place that sets SchlWert or Rueckgabe around the hook has to change. That includes notenfeldHilfe and the scripted hooks in the tests. The ListenSkript helper should return 1 when wahl is empty; otherwise it writes wahl into the value and returns 0. The subjects-form test should record AktFeldNr inside the lambda and compare it afterwards. A QCOMPARE inside a lambda that returns a value does not compile cleanly, because the macro's early return is void. The layout test that constructs a Schlbox directly now passes "NTG" to the constructor. Other users of the removed fields probably exist and still need a look.

The dialog's own tests should follow the same pattern. They construct the box with the initial value instead of setting g.SchlWert, and they check box.rueckgabe() and box.wert() instead of the globals. They should keep covering the found and not-found preselection, choosing by button, Return and double-click, cancelling by button and Esc, the close box in both the found and not-found cases, and the empty list.